Decoded mail loses content. When a message's first part is a multipart/alternative, anything inside it besides the plain text (a related branch with inline images, named parts, nested multiparts) does not show up among the attachments. Parts of a multipart/digest that have no Content-Type of their own are handled as plain text instead of as embedded messages. And when alternatives nest past the depth limit, the whole thing is dropped. I want everything a message carries to come out either as text or as an attachment, in a sensible order, and the header comments to describe this.

As I read it today, CDecodeMAIL splits a multipart body at its boundary lines. The leading unnamed parts become bodyParts. A leading multipart/alternative gives up its own leading unnamed parts as the text, and the attachments start at the first named part, embedded message or nested multipart/mixed. Nothing decides what happens to the rest of that leading alternative, so its related branch or named parts are probably just lost. The comment on kMaxAlternativeNesting says alternatives nested too deep are dropped with their parent. That throws away real content, and the limit of 32 is only there to bound the work and the recursion.

My fix is to treat the leading alternative the same way as an alternative that is the message itself. Its text goes to bodyParts, and whatever else it holds is put at the front of the attachment list, ahead of the outer message's own attachments, so the order follows the file. I could just append those extras at the end, but that would reorder things compared with the top-level case. For the nesting limit, I keep the cap so scan and stack cost stay bounded, but the first alternative left unopened stays a single attachment, whole, instead of disappearing. Nothing below it is opened, so the cost stays bounded. For multipart/digest, RFC 2046 says the default part type is message/rfc822, so a digest part with no type in its header should decode as an embedded message. A part that does give a type keeps it.

The class comment at the top and the comment on the constant both have to be rewritten to match. Tests should cover several cases. First, an alternative holding text plus a related branch with an image, where the image comes first among the attachments. Second, a digest whose parts have no Content-Type and a digest part with an explicit text/plain. Third, a chain of alternatives nested 33 or more deep, where exactly one whole attachment comes out at the cut-off point and parsing ends quickly.